Floating bodies settle at different rates depending on their density: a light body that floats high is barely damped, while a denser one sitting deeper is damped much more. Bodies floating in the same fluid should lose linear and angular speed alike, whatever their density.

In `ApplyBuoyancy` the drag force is currently `-linearViscosity * mass_ * fraction` times the velocity, where `fraction` is the wet volume over the shape's total volume, clamped to 1. Dividing by mass, the linear deceleration is `linearViscosity * fraction * v`. A floating body's wet fraction equals its density relative to the fluid, so a body at a tenth of the fluid's density gets a tenth of the damping of one nearly as dense as the fluid. The angular drag has the same problem, because the torque is scaled by the same `fraction`. I want to scale drag by the displaced fluid mass, `fluidDensity * wet.volume`. At flotation that equals the body's mass, so the deceleration becomes `linearViscosity * v` for any floating body. For spin I use the same share, `displaced / mass_`, times the world-frame angular momentum. This also drops the call to `shape_->MassProperties()` for the total volume.

The behaviour changes away from flotation. A dense body fully under water is now damped by the ratio of fluid density to body density, which is less than before. A light body pushed under is damped more than before. I accept this as physically sensible. Dividing by `mass_` needs a check: I still need to confirm that zero-mass or static bodies never reach this code. The header comment on `ApplyBuoyancy` describes the old mass-times-fraction rule, so it has to be updated too. A test should float two bodies of different densities at equilibrium, give both the same linear and angular velocity, and show that both decay at the same rate.